The LV2 test host is awkward to drive. Tests that play a scene through it each write their own glue: one wrapper that forwards MIDI events and runs blocks, copying input into the output buffers for the in-place case, and another that loads, prepares and sets the program on a VST 2 instance before rendering the reference. The scene renderer should take the LV2 instance directly, and the VST reference should take only the scene, blocks, frame limit and program. The host itself should be tidied so its URID map and unmap can be passed by address like any other LV2 feature.

Right now the URID map is built in layers. `map` and `unmap` take an unused handle and do the real work under `mapMutex`. `id` calls `map(nullptr, …)`. The features come from `uridMap()` and `uridUnmap()`, which return function-local statics. The state save and restore code calls `unmap(nullptr, key)`, which passes a dummy handle just to reach a lookup. `state()` asks lilv for the state extension on every `save` and `restore`. The two buffer-size options are written out in full, and the only difference between them is the key and the index into `blockLengths`.

The bigger problem is on the test side. `scenes::render` takes a MIDI callback and a process callback, so every LV2 test has to adapt the instance to them. `Instance` already has `midi(frame, status, data1, data2)` and `run(inL, inR, outL, outR, frames)`, and those are exactly the calls a renderer needs. I'll make the renderer a template over a host and move the in-place copy into it. Then the tests call `scenes::render(scene, blocks, frames, *lv2, inPlace)` and the `play` wrapper goes away. `renderVst` will do its own load, prepare and `effSetProgram`, and return empty if the plug-in does not load, so `vstRender` goes away too.

In this file, I'll make the lookups plain functions: `id(uri)` and `uriOf(urid)`. Then `uridMap` and `uridUnmap` become namespace-scope objects, each holding a null handle and a captureless lambda that forwards to those functions. Because the handle is null and the lambda converts to a plain function pointer, both objects can probably be constant-initialized. That should make them usable during static initialization, just as the function statics were. Callers switch from `uridMap()` to `&uridMap`, and the header declares them `extern`. I keep the deque, so the texts returned by `uriOf` stay in place as new URIs are added.

I'll look up the state interface once in `create`, right after instantiation and next to the worker lookup, and store it in a `state` member. The header moves `worker` beside it. The existing code already dereferences the lookup result without checking it, so a plugin without the extension fails either way. Caching the pointer changes when the lookup happens, not what happens when it is missing. The new member would be shadowed by the `state` parameter of `restoreState`, so I'll rename that parameter to `saved`. I'll also rename the audio pointer array in `run` to `audio` so it is not confused with other ports.

The options loop has to keep the same order: index 0 is min, index 1 is max, and each points at `blockLengths[k]`. `create` still sets `blockLengths[1]` from `maxBlock` before the loop. I'm also rewording the comment on `tempo` to say the block plays from its first beat, which is what that method assumes.

To test this, the existing comparisons should still hold through the new helpers. Every scene should match the VST 2 build bit for bit at blocks of 1, 17, 512 and 8192, at the scene's recorded blocks, and with buffers in place. Each factory preset should match its program through `renderVst` with the program index. A small `render(Instance&)` for the first scene at 512-frame blocks would let other tests play a fresh instance quickly. The state round trips through `save` and `restore` also need to keep working, which exercises `uriOf` for keys and types.